The Hamlib digital-mode sharing test launches its python client through a separate child-process helper that no other test uses. It should launch the client the same way the other tests do, so only one way of running child programs is left to maintain.

Today this test builds a `Child` from the command line. That runs the program at construction, and the test then asserts `Started()`. Other tests, such as the network-port ones, already use `kivo::testing::ChildProcess`, which is built empty and run by `Start(args)` returning whether it launched. Keeping two helpers for the same job means two sets of process handling to keep correct. So I switch this test to `ChildProcess` and put the start inside `ASSERT_TRUE`. The client still has to be running before the mode checks begin. Once nothing includes `Child.h`, it can probably go, but I still need to check for other users.

I also drop the bare "2" from the arguments to digital_session.py. The remaining ones stay the same: the 127.0.0.1 address with the server's port, and `--step`. I need to confirm the script no longer expects that positional value, or it will misread the address. The test should keep proving the same thing: the panel and radio stay in agreement through the client's session. The skip when python3-hamlib is missing also stays.